Sorting large lists of records by a date order is slower than it should be. Every sort derives each record's date key again, even when neither the record nor the time zone has changed since the last sort. Each all-day key also repeats the same offset lookups for neighbouring days, record after record. Records should keep a derived key across sorts for as long as it stays valid, and all-day keys should cost less. Results must not change: a new TZ, in this thread or another, or a changed value must still produce fresh, correct keys.

Today LocalOffsets keeps a direct-mapped table of days. Each slot records an offset and whether that offset holds for the whole day. orderKey takes an optional millisecond value and returns the maximum for a missing date or a non-positive second. A non-regular day falls back to DateUtils::orderKey. For an all-day key it works out local midnight, then calls regularOffset at three points: the day before midnight, midnight itself and the day after. Each call hashes into the table again, and nothing about the answer is stored. Records that share a day pay for the same three lookups every time, and the whole key is rebuilt on every sort.

Sorting should keep each record's key on the record and reuse it. That is only sound if there is a cheap way to tell that the offset table is still the same one. So each table needs a number that changes whenever current() builds or rebuilds it. A static atomic counter, bumped at every rebuild, gives tables in different threads, or under a new TZ, different numbers. Comparing the zone string would be no cheaper and would not cover thread-local tables. The key function must also be comparable to tell which order a kept key belongs to, so KeyFunction in the sort descriptor has to become a plain function pointer rather than a std::function. The keyed path in sorting then checks the function and this number before reusing a key.

For the all-day check I cache a per-day "steady" answer on the slot. It starts empty and is reset whenever day() refills the slot. Midnight lies within the day before the date's second, so the points a day either side of it fall between two days before and one day after the date's UTC day. Checking that those whole days are regular with the same offset covers every point the old code probed. It is somewhat stricter, but a stricter check only sends more dates to the fallback, which gives the same key. isSteady calls day() for the neighbours while holding a reference to the date's own slot. That relies on the table having more slots than those few adjacent days, so a neighbour never evicts it, and I note that in a comment.

Making orderKey an inline wrapper over a raw-millisecond orderKeyOf keeps callers passing an optional while the hot path avoids building one in memory. The bound stays the same: a second of zero or less still gives the maximum. Because day() now returns a mutable slot, filling it becomes a single aggregate assignment, which also clears steady.

A test should sort the same records twice under two zones. Two UTC instants on the 9th and 10th order by day under UTC but tie on the 10th under Europe/Berlin, so a kept key would show up as a wrong order. It should then change a record's due date and sort again, so the cached key has to be invalidated by a value change too. All-day keys near an offset change should also still match DateUtils::orderKey.